Emptying the Trash deletes each entry by its full path. If a folder on that path is swapped for a link after the Trash folder is checked, the deletion can reach files outside the Trash. Deleting an entry should stay inside the folder that was checked and opened.

Today `remove_path_permanently` takes a path string and works from it, so every step resolves the path again. The Trash code is moving to holding each Trash folder open, reached step by step without following links. It then needs a removal that takes that open folder's descriptor and a single entry name, and does all its work relative to that descriptor. Resolving the held folder back into a path would lose the point. So the new routine accepts only a plain name and refuses empty, ".", ".." or anything containing '/' with EINVAL.

It lstats the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A non-folder, including a link, is simply unlinked. A folder is opened with `FolderLister::open_at`, emptied with `empty_folder`, and then removed with `unlinkat` and `AT_REMOVEDIR`. At that last step ENOENT is tolerated, but a missing entry still reports ENOENT from the stat. The test should hold a folder open, rename it away and plant a link to a sentinel at its old path. It should then check that the entries go from the held folder while the sentinel keeps its files, that a second delete reports the ENOENT text, and that the bad names are refused.